In the counting path that finds a row's nearest entries, the code walks the per-value counts twice. One pass finds the cut distance, summing each value's counts twice along the way. A second pass turns the counts up to the cut into starting positions. This is redundant work on a hot per-row path. The counts should be walked once, and the selected entries and their order must stay exactly the same.

Right now `nearest_by_counting` finds `cut` with a while loop that calls `count_of(cut)` in the condition and again in the body, so each value's ways are summed twice. After the kept entries are gathered, a separate loop over values 0..`cut` recomputes `count_of(value)` and writes the running start into `count[value * ways]`. Both loops build the same running total, `nearer` in one and `position` in the other, over the same range of values. So I can fold them together. For each value I sum its ways once into `equal`. I store the current `nearer` as that value's first position. I stop at the first value where `nearer + equal >= width`, and otherwise add and advance. The sum has to be taken before the store, because the store overwrites the first way's count. The stopping value still gets its start written, as before. The other ways keep stale counts, but placement only reads the first slot, as it already does.

Edge cases to pin down in a test: the cut is at distance 0; several entries tie at the cut value; width equals the number of entries; the row holds a single repeated value. The test should check that the kept, placed output matches the previous version exactly in contents and order. The loop still assumes the counts reach `width`, as the old while loop did, and I'd probably double-check the earlier fallback that guarantees this. The comments also need updating, since the old note about placing every entry no longer fits.